Some known apps ship under more than one bundle identifier, but the residual-helper cleaner only tracks each app by its one main identifier. When the app runs, has a window, or is installed under another of its identifiers, its helpers can be treated as leftovers and killed, or missed. All of an app's identifiers should count as that app.

Right now PreparedPattern keeps a single loweredBundleID, built from parentBundleID. The cleaner checks that one string for a window (isInBundleFamily), for a running app, and for an installed app. firstPatternOfFamily also compares one string. The build-daemon check hardcodes "com.google.android.studio" and "com.jetbrains.intellij". A pattern's otherBundleIDs are never looked at, so an IDE running under an alternate identifier doesn't count as in use. I'll make loweredBundleIDs a vector that holds the bundle identifier first, then the other identifiers. Two helpers go with it: hasInFamily for a single lowered identifier and isAnyInFamily for a set. The window check and firstPatternOfFamily then ask the pattern, while the running check still loops over the identifiers itself.

The running and installed checks in the cleaner need to cover every identifier. I'll route the daemon IDE check through the known patterns so it picks up the alternates. I'm also adding runsFromExecutableFolder, which matches a process by its executable path against the pattern's executableFolders. It returns false when there are no folders or the path is unknown. Tests should cover a window or running app under an alternate identifier keeping the helpers alive. They should also cover the empty-folder case.